The serial-port self-test probes each hard-code their own answer-buffer size, their own hex-dump logging of a received answer, and, for the Modbus temperature/humidity sensor, the request bytes, answer layout, scaling and CRC check. None of this can be checked on its own, and the probes can drift apart. The goal is one shared, testable definition of these so every probe (including the display-screen probe) logs answers the same way without overrunning its text buffer.

Today this header only declares crc16, the two word readers and the probe entry points such as THSensorTest. The sensor's frame knowledge probably lives as literals inside its probe: the eight-byte request to slave 16 for holding registers 0 and 1, the nine-byte minimum answer (address, function, count, two words, CRC), humidity at offset 3 and temperature at offset 5 read high byte first, and values in tenths. Answer dumps are probably built with repeated "%02X " appends. With a 64-byte answer buffer and a 64-byte text buffer, that can overrun the text once a long answer arrives. I want these facts named once in the header, with the request as an extern array defined in one source file. I also want two free functions. SensorCrcOK checks that the last two of n bytes are the CRC of the preceding bytes, low byte first, and it assumes n is at least 2. FormHexDump writes the "<name> read:" prefix and then only as many bytes as fit, and it returns the text length. The new screen probe can then reuse kProbeAnswerSize, kHexDumpSize and FormHexDump rather than copying them. I add cstddef for size_t.

Shared helpers beat per-probe lambdas because they can be unit-tested without a port. Tests should pin down several things. SensorCrcOK must accept a known-good nine-byte sensor answer, reject the same answer with one byte flipped or with its CRC bytes swapped, and handle n equal to 2. FormHexDump must stay null-terminated and within size when given 64 bytes, must return the written length, and must behave sensibly when size is too small even for the name.